When the operator moves a slider twice quickly, the tree may be refilled while the second move is still waiting to be sent. This happens either on the sensor's echo of the first move or on a stale push. The refill then overwrites the pending value and the second move is lost. The pending choice should survive a refill and still reach the sensor. A change that is pending when the operator switches cameras should go to the camera it was made on.

Today setValue skips a load only while the handle is held down (isSliderDown). As soon as the handle is released, or after a keyboard or combo change, a load overwrites both the shown value and m_lastValue. That happens while the settle timer is still running, and also during a report. The comparison value is then wrong too, so the pending move can be shown away or judged unchanged and never sent. setText reads isSliderDown as well, but only to decide whether to store the index in m_lastValue and show it; it still stores the text in m_lastText. I want a wider notion of ownership. The operator owns the value when the handle is down, or has moved it since the last report, or a report is running. I track that with a moved flag set in on_slider_valueChanged. Loads during ownership leave the display alone. I replace the plain last-value fields with a SensorValue holder, so a load can record what the sensor holds without disturbing the comparison. A load made while the handle is down is not even remembered, so the release is judged against what the operator took.

setValues has to keep the operator's chosen text when the list is refilled. If the text has vanished, the moved flag drops. report must tolerate nesting, because a request can spin the event loop, so I save the outer flag with std::exchange and only the outermost report honours a pending deletion. I also add settleNow to flush a waiting change immediately. The camera page calls it before switching, and sends to a remembered camera id rather than the current combo text. A test should move the power twice, refill during the second move with either the fresh or the stale value, and check that the slider keeps the move and the sensor ends on it.